The coverage factor content test spells out the same two PCENT rows, the df 1 and df 2 rows, again in every case that needs them. Each copy differs from the good rows by one field, and in a wall of repeated numbers that field is hard to find. A reader can't tell at a glance what makes each table implausible. The test should show each bad table as a plain change to a known good row. It should check exactly what it checks now.

ImplausibleTablesAreRefused runs through an array of cases. Each case pairs a set of rows with the message expected at start-up, or an empty message when the table should load. Today each case writes its rows out in full. The sound pair, the df 1 row and the df 2 row, appears in three cases. One of those cases lists the rows in reverse. Another changes only the first field of the second row to "1". A fourth case is the df 1 row with its fourth field, the P95 column, set to "0". The numbers go unchecked by anyone reading, so a typo in one copy could quietly change what a case tests.

I'll name the two good rows once, as one and two, under a Row alias for a vector of strings. Then I'll make the broken variants by copying them and changing a single field: twoAsOne sets field 0 to "1", and zeroFactor sets field 3 to "0". Each case then reads as a combination of named rows: {one, two}, {two, one}, {one, twoAsOne} and {zeroFactor}. I'll keep the variants as plain copies and edit them directly rather than write a helper. For four cases a helper would hide more than it saves.

The expected messages, the empty-rows case and the loop body stay as they are. So does the order of the cases. The test should still pin down each exact message: the P6827 rise, the degrees of freedom not rising, P95 not being positive, and "it has no rows". The refactor needs checking field by field, to be sure every constructed row matches the literal it replaces, index 3 most of all.